The simulated farmhand and the node UI code still use raw numbers such as 1, 2, 8 and 0x40000 for node status, platform and user-right bits, and the simulator keeps its own copies of these values. Everything should use the shared client-library definitions so the values cannot drift apart and the code reads clearly.

In SimFarmhandConnection::instanceCommand, pause commands set an instance's status to SimNode::Paused, resume and kill-and-go-on set SimNode::Idle, and kill-and-redo sets SimNode::JobInProgress. Those are static constexpr ints that SimNode declares itself (1, 2, 8, plus JobKilled at 16384). They are meant to match what the warden shows, but nothing ties them to the values the real client library uses. Meanwhile ServiceControl, instanceItem and the host view filter menus match raw numbers directly.

I want RClientLib::NodeStatus in rclientlib/RFarmConstants.h to be the single source. So I drop the constants from SimNode, default Instance::status to NodeStatus::Idle, and switch this switch to the library names. I keep the values unchanged and do not add another copy. ServiceControl, instanceItem's statusText and the HostViewBar masks get the same treatment, and rights and platform numbers switch to the library's Rights and Platform names. The existing tests should still pass with named constants. In particular, the pause/resume/redo transitions and the status texts must stay the same.